The four-byte little-endian frame length prefix is decoded twice: once in the blocking receive path and once in the incremental FrameReader. Each copy has its own hard-coded size and its own shift-and-or assembly. If one changes, the two readers could disagree on what a frame announces. They should share one definition of the prefix size and one decoding, so both always read the same length.

Right now FrameReader::readPrefix loops until prefixCount_ reaches a file-local prefixSize of 4, and prefix_ is declared with a literal 4. It then builds a Poco::UInt32 from prefix_[0..3], shifting by 0, 8, 16 and 24, and casts it to Poco::Int32. receiveFrame does the same thing with its own literal 4 and an identical expression. The only thing tying the two together today is care. Both already pass the result to the shared frameLengthAccepted, so the natural home for the decoding is right beside it. I'll declare a frameLengthPrefixSize constant and an announcedFrameLength function next to that check. The function takes a reference to an array of exactly that size, so the compiler checks the buffer length instead of trusting a pointer.

The FrameReader header needs to include the frame header so prefix_ can be sized from the constant. The local prefixSize goes away. Behaviour has to stay byte-for-byte the same, including the cast of the unsigned value to a signed one, so a prefix with the top bit set still yields a negative length for frameLengthAccepted to refuse. A test should feed both readers the same prefixes and check that they decode to the same value. It should cover a small length, a length with the high bit set (which must come out negative), and a prefix that arrives in pieces in FrameReader.